Hints and wrong-move explanations in the game window don't name the pieces the way the player sees them. A full hint always says "the 7", even when pictures are showing. A wrong move says things like "There is already a Star in this row", which is a generic label and not the character's actual name (piece 4 is Tupa, piece 6 is Hortense). Where pictures show, hints and explanations should call each piece by its character's name, including on the Child level. With digits only, they should use digits. The command line should keep speaking in digits.

Today a solver step carries one finished `text` string, built with digits baked in ("The 7 has only one place left in row 3..."). `HintText` returns it unchanged at level 3, and `PatternText` falls back to it, so the game window shows digits whatever piece style is chosen. The Child-level finder `FindChildStep` builds the same kind of digit sentences. The wrong-move explanations go another way: `PieceWord` keeps its own table of labels like "a Star" and "a Fox". It switches to digits only when `Prefs.pieceStyle == 1`. That means there are two separate ideas of what a piece is called, and neither uses the characters' names.

The root cause is that sentences are finished strings before anyone knows who will read them. I could add a second sentence alongside each step, one with names and one with digits, but every technique would then have to write its text twice. I could also do a search-and-replace on digits afterwards, but that would mangle row, column and square numbers. Instead, each step keeps a single `sentence` in which every piece it names is marked with its article, such as "the", "The", "a", "A" or none. `SayPieces` then writes the marks out for a chosen `PieceNaming`, and `StepText` wraps that for a step. The article matters because names drop it ("Thorn", not "the Thorn"), while digits need "a" or "an" chosen by the number ("an 8"). The Child sentences get small shared builders so they mark their pieces the same way. `PieceWord` stops keeping its own table and becomes a thin wrapper over the mark. Capitalisation is handled through the article, so `Capitalised` can go.

In the hint flow, `RequestHint` passes the hint text through `SayPieces` with `PieceNamingShown()`, which picks digits only when `pieceStyle` is 1. The wrong-move text has to be said the same way, so "There is already Tupa in this row" comes out with no article. In digit mode it stays "There is already a 6 in this row". The fallback contradiction note used to say "That piece", and now it should name the piece. In digit mode that gives "Putting an 8 here leads to a contradiction later", which exercises the "an" case. Tests that compared `step.text` must now compare a rendering. For the level-3 hint I'll compare against `StepText(step, PieceNaming::Names)`, since the test runs with pictures.

The tests need to pin down several things. In the wrong-move test I'll rename the `star` and `fox` locals to `tupa` and `hortense` and check the exact Tupa sentence and the square that flashes. The "only one left" note should start with the bare name followed by " cannot go here: ". The digit sentence after switching `pieceStyle` to 1 stays as it was. The empty-board note should read "an 8". For Child games, the hinted piece value must be at most 4, and the hint text must contain that character's name from `kPieceNames`. In the logic tests, the digit rendering should reproduce the old sentences exactly, so the command line is untouched. The names rendering should show the sentences being read aloud with names, such as "Thorn has only one place left..." and "can only hold Tupa and Thorn".

Some other places probably still need a look. Anything else that reads `LogicStep::text`, such as the command-line printer, saved-game code or other hint paths, has to move to `StepText` with digits. `kTrialText` and the "Stuck" hints name no pieces, so they should pass through `SayPieces` unchanged, but I'll check that unmarked braces can't appear in them.